With the editor open, the engine plays the on-screen keyboard's copy of each block's MIDI. That copy lives in storage reserved up front, and the audio thread must never allocate. Nothing yet checks what happens when a block's events nearly fill that storage, or go beyond it. We want a block that fits to play with the keyboard seeing its notes, and the keyboard's own pending mouse-played note to go through in the same block. A block that does not fit must still play exactly as received, with the keyboard's note held over to the next block. Neither case may allocate.

Today processBlock hands the block to copyEventsForKeyboard whenever an editor keyboard state is set. That function clears keyboardMidi, which the comment says keeps the storage the constructor reserved (keyboardMidiBytes). It counts each event's overhead and bytes against room, which is keyboardMidiBytes minus keyboardMidiRoomForOwnEvents, and returns false once used exceeds room. On true, the keyboard's processNextMidiBuffer injects its own events and the walk plays keyboardMidi. On false, the keyboard is left out and the host's block is played. I am also changing the copy so that each event goes in at the position where the walk would apply it. Since those positions never fall, the copy keeps the block's order even when the host's block is out of order. I want a test that guards the storage limits while I do this.

The risk lies at the edges. At the fullest copy, the keyboard still injects its own note-on into keyboardMidi, which is why room is held back for it. If that reserve were too small, or the counting were off by one, the injection would grow the buffer and allocate on the audio thread. Past the limit, the early return must leave the block untouched and must not drain the keyboard's pending note. That note should then arrive with the next block.

With three-byte events each taking 9 bytes of the copy, and 4 KiB of the 64 KiB held back, 6,826 events fit and 6,827 do not. I will test exactly those two counts, plus a far larger block of 20,000 events. Each block is mostly controller events, with a final note-on for 60 at position 500. The keyboard holds a mouse-played note 72. I will build the MidiBuffer by appending the raw bytes in order rather than calling addEvent, which would search the whole buffer for every event and make setup slow.

Once the block has run inside the armed allocation counter, the assertions are these. There must be zero new, delete, malloc and free calls. Note 60 must be held in every case. The keyboard must see 60, and the engine hold 72, only when the block fits. After an empty second block, 72 must be held in all three cases.